The card table can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to move cards. Screen readers also get nothing useful from the piles. I want full keyboard play on the table: move between piles, pick a card or a run of tableau cards, carry it and drop it, put it back, and send a card to a foundation. A visible frame should show which pile the keys act on, but only once keys are used, so mouse players see no change. Each pile should have an accessible name that stays current as cards move. As an option, a double click should send a card home.

Today the table widget takes no keyboard focus and reacts only to the card widgets' mouse signals. TavCard's MouseDown goes straight to cardPressed, then MouseMove and MouseUp drive a drag, and a click on the stock marker goes to stockMarkerClicked. The widget overrides paintEvent and resizeEvent and nothing else. Nothing on the table tracks a current pile, and nothing gives a pile a name an assistive tool could read out. The solver already describes steps with card and pile names. It now takes those names from a shared helper (cardTitle, pileName), so the table can use the same wording for its piles.

My plan is to give the table StrongFocus and a keyPressEvent. All the logic goes through one public handleKey, so the main window can pass on keys that land on it rather than on the table. A pile is named by a small PileRef (cell and pile, as the engine counts them), and the focus is one of those. Arrow keys walk a row of piles built from the markers. Another key grows or shrinks the run chosen on a tableau pile. Activating picks up or drops. I keep keyboard moves on the same path as mouse drags: carryTo places the grabbed card over the drop rectangle of the target pile and lets the existing release logic decide. Driving the engine directly would mean a second set of rules to keep in line with the drag code. sendHome works the same way, trying each foundation as a drag there would. The keyboard code is large enough to live in its own source file.

Mixing input is the tricky part. The frame should appear only after the first key, so keysUsed_ starts false. Any mouse press, on a card, on the stock marker or on the table itself, calls leaveKeyboard. That puts held cards back and hides the frame. Held cards record where they came from (heldFrom_, heldPos_, heldCount_) so putBack can restore them. For the double click, DblClick arrives after a press, and the press that follows the double click would pick the card up again off its foundation. So when sendHome succeeds I set swallowPress_, and the next MouseDown clears it and is ignored. When the option is off, dblClickHome_ is false and nothing changes.

Painting draws the frame from focusFrame() as a dark wide stroke under a light narrow one, so it shows on any background, with a thickness scaled to the card width. cardMoved has to redraw the frame when a card leaves or enters the focused pile. It also has to mark both piles as needing new names. Names are gathered in unnamed_ and refreshed once after the move's events are handled, not once per card. A card that is not visible doesn't mark its old pile. refreshNames is public so tests can flush it at once.

Tests should check these things. The frame is hidden until a key is pressed and goes on a mouse press. Picking a run and dropping it on a legal pile does the same as a drag, and an illegal drop leaves the cards where they were. putBack restores positions. sendHome returns false for a card no foundation takes. A double click with the option on moves the card home and does not start a drag. Pile names change after a move once refreshNames runs.